Users should be able to run `--list-scenes` and see every scene before they pick `--scene` or `--until`. The list should follow the programme's order and give each scene's title, its start and its length as m:ss.ff, where ff counts frames at 70 Hz. Those times must come from the data in use and match exactly what a whole run's timeline records. A list that drifts from the real show gives people wrong positions to seek to, so the listing needs a test that holds it to the timeline.

What I need to pin down is that `--list-scenes`, run against the same data (`--data` with `DefaultShowData()`), prints times identical to those in `WholeShow().Scenes`. The listing times the scenes by running the show without showing it. For the two to agree, the clock has to be deterministic. `FrameClock::WallClockSample` computes the heard sample through a double, so the same elapsed time might not always give the same sample, and scene boundaries could then shift by a frame between runs. Moving that calculation to whole-number multiply-then-divide makes the same time since start always map to the same sample. I expect that is what keeps the listing and the timeline in step.

The test rebuilds the expected strings from the timeline itself. It does not hard-code times, so it survives changes to the show data. Minutes are `frames / 70 / 60` without padding, seconds are two digits, and frames are `frames % 70`. Length is `End.Frame - Begin.Frame`. I parse each output line as id, start and length, then take the rest as the title. Lines whose first word isn't a programme id (any header or blank line) are skipped via `ProgrammeIndex(id) < 0`, so the output format isn't overconstrained. Every listed scene must have a non-empty title. The listed sequence must equal the timeline sequence in order, and its size must equal `Programme.size()`, so no scene is dropped or duplicated.

Separately, waits in the SDL backend should pump events while a window is kept between `--loop` rounds, so closing it during the farewell text is noticed.